The simulated aircraft dumps contain only healthy flights, so the magneto-check fault path never appears in the generated data. The newest few flights of each expanded aircraft should show a spark plug failing on one magneto during run-up. That gives the analysis something realistic to detect.

Right now `expandAircraft` builds a profile plan for `flights` simulated flights of one aircraft. They start 2 March 2024 and come one every four days. Each flight varies only its flight number, seed, duration and day through `ProfileOptions`, so every run-up looks clean. I want a plug fault that shows up as a trend over the most recent flights rather than a single outlier. So I set the magneto event flag on `o.events.mag` inside the loop, keyed on the index: true when `i >= flights - 3`.

Because `o` is reused across iterations, the flag has to be assigned on every pass, not just switched on. Otherwise earlier flights could inherit it. The assignment also sets it false again before the cutoff. If `flights` is three or fewer, every flight gets the fault, which I accept.

The doc comment needs to mention the faulty tail. A test should check that exactly the last three flights carry the mag event and that the earlier ones do not.